Showing a result-set cell as text currently requires UI and CLI code, including the confirmations window, to pull in the SQL expression engine just for a formatting helper. A value should render itself with the same display rules, so front-end code stays free of engine internals.

Right now `ConfirmationsWindow::reload` fills each table row by passing `rs.value(c.second)` through `engine::sql::displayText` and then `qs`. That is the only reason this window includes the expression header. The same pattern appears in the register window and the CLI row printers. Meanwhile `displayText` is turning into a thin forwarder to `Value::asText`, which is meant to carry the display rules: numbers via `formatNumber`, dates as "dd.MM.yyyy", booleans as "True"/"False", and NULL as "". So calling `asText()` on the value directly gives the same text. I keep `displayText` as a wrapper rather than deleting it, because other code may still call it.

The `IDCONF` handling through `rs.number` and `std::llround` stays as it is. Before I drop the include, I need to check that nothing else in this file uses `engine::sql`. A test should load rows holding NULL, fractional and whole numbers, dates, and booleans, and check that the cell strings match what `displayText` produced before.